Today a session lookup that cannot reach the database returns nothing, the same answer as a session that has expired or been signed out. A brief database outage can therefore look like the user was signed out. Callers need to be able to tell "no such session" apart from "could not check".

Right now `find` returns an empty optional in three cases: the read query fails, no row matches, or `renew` fails. `renew` returns a bool and treats a failed UPDATE the same as zero affected rows. Worse, when a cached session is due for renewal and `renew` returns false, the entry is erased from `m_sessions`. So a transient database error also throws away a good cached session. I'll add an optional `QString* error` out-parameter to `find`, defaulting to null so existing callers still compile. Instead of the bool, `renew` will return three outcomes: Yes, Gone (the row is no longer there) and Failed (the query itself failed). Only Gone drops the cache entry. Failed leaves the entry in place and sets the error text. A failed read query likewise becomes an error rather than a plain miss.

Callers that turn a missing session into a 401 probably need a look, so they can answer with a server error when `error` is set. Tests should check three things. A renewal that fails on the database keeps the cached session and sets the error. A row deleted elsewhere still removes the session with no error. An unknown hash leaves `error` empty.